Headless runs save screenshots as PNG files, and today that depends on libpng. The dependency is a burden as the project starts building a Win32 host: it is one more system library to find, build and link, and its error handling works by longjmp. We want headless screenshots to keep producing valid 8-bit RGB PNG files that ordinary viewers and test tools read the same way, without libpng. A failed write still must not leave a partial file behind. Smaller files or faster encoding are not the goal; a portable, dependable build is.

Right now `writeRgbPng` checks that the dimensions are positive and that the buffer holds exactly width × height × 3 bytes. It then opens the target file and hands the `FILE*` to `encode`. That function creates libpng write and info structs and sets a `setjmp` landing point, because libpng reports errors by longjmp. It writes an 8-bit RGB, non-interlaced IHDR, streams each row with `png_write_row`, and tears everything down. If the encoder fails or `fclose` fails, the caller removes the file.

Only one format is ever written: 8-bit truecolour, no interlace, no ancillary chunks. That uses almost none of libpng. Its real cost is a dependency that has to be found and linked on every platform, and that gets harder as Windows support comes in. The PNG container itself is simple. It is an 8-byte signature followed by length/type/data/CRC chunks, and the pixel data is one zlib stream of scanlines, each starting with a filter byte. zlib supplies both the deflate and the `crc32` I need. libpng would have pulled zlib in anyway, so it is probably already present wherever libpng was. I still need to check how the build finds it on Windows.

I could write my own stored-block deflate and CRC table and drop zlib too. But that makes large, uncompressed screenshots and adds more code to get wrong. I could also vendor a single-header image writer, but that just swaps one foreign dependency for another. So I will build the filtered scanlines in memory with filter type 0 everywhere, compress them in one shot with `compress2` into a buffer sized by `compressBound`, and wrap the result in IHDR, a single IDAT and an empty IEND. Each chunk's CRC covers the four type bytes plus the data, not the length, and every integer goes out big-endian. The IHDR trailer bytes are bit depth 8, colour type 2, then compression, filter and interlace all 0. Skipping adaptive filtering gives somewhat larger files, which is acceptable for screenshots.

Building the whole file in memory first also changes the order of operations for the better. Encoding happens before `fopen`, so a compression failure never creates a file at all. After that, the only failure points are a short `fwrite` or a failing `fclose`, and both still lead to `std::remove`. The setjmp frame and its comment about unwinding go away, along with `<csetjmp>` and `<png.h>`, and `<zlib.h>` comes in.

There are a few edge cases. The size validation stays ahead of encoding, so width and height are positive and the row arithmetic is done in `size_t`. `crc32` takes a `uInt` length, so an IDAT body larger than that type could hold would be cut short. Screenshots should be far below that, but it is worth keeping in mind. The `compress2` return value is checked, and the packed buffer is shrunk to the size it reports. Outside this file, the build scripts need to drop libpng and make sure zlib is linked for the headless target. I should also look for any other libpng users before removing it completely.

A test should write a small image with distinct pixel values, including an odd width such as 3×2 and a 1×1 case. It should then decode the result with an independent reader, or parse the chunks by hand, and check several things. The signature must be exact. IHDR must hold the right width, height and the bytes 8, 2, 0, 0, 0. Every chunk CRC must be valid. The inflated IDAT must equal each row prefixed by a zero byte, and the decoded pixels must round-trip. A test with a mismatched buffer size should confirm that nothing is created, and one with an unwritable path should confirm that `false` comes back with no file left behind.